The end-to-end test of playing a recording back on the output is flaky. The system loop-back that carries the sound to the test's listener drops a bit of audio now and then when the machine is busy. Every sample after the dropout is then shifted, the sample-level match falls below its bar, and the test fails even though playback works. The playback check should accept what was heard despite such dropouts. The suite also has no end-to-end test for recording in a format other than the default (FLAC), or for recording from a microphone instead of system sound.

Today `correlation` finds where `source` sits inside `heard` in two stages. First it slides the 10 ms loudness envelope of the source along the envelope of what was heard and keeps the best lag in `bestLag` and its correlation in `best`. Then it correlates the raw samples with `pearson` around that lag and returns only `sampleBest`. It returns 0 when the source envelope has fewer than 10 windows or is longer than the heard one. `playsARecordingOnTheOutput` reads the listener's output until that sample correlation goes above 0.9, waiting at most 30 seconds.

The cause of the flakiness is that the samples only line up when the sound arrives unbroken. The loop-back to the speakers' monitor sometimes drops audio when the machine is loaded. After a dropout, the rest of the speech is offset from the lag the search settled on, so the sample-wise Pearson falls even though the right speech played. The envelope correlation over 10 ms windows barely notices a small shift, so it is the right measure for judging playback.

The value I need, `best`, is already computed and then thrown away. I'll turn the function into `likeness`, returning a small `Likeness` struct that carries both `envelope` and `samples`. The early return gives back a default struct with both at zero. `correlation` stays as a thin wrapper that returns `.samples`, since recordings written to file hold the exact samples and should still meet the strict bar. I don't want to simply loosen the sample threshold, because that would weaken every recording test. I also don't want a separate envelope-only function, because it would have to repeat the lag search. The playback test then waits on `r.envelope > 0.9` and logs both numbers, so a weak sample match stays visible without failing the test. The failure message reports the envelope value.

With the measure fixed, I'll add the two missing tests. `recordsInAnotherFormat` opens the Format dialog and finds the combo box beside the "Format:" label by geometry. The box must sit to the label's right and its vertical span must cover the label's centre. The test waits until the popup's "FLAC" list item appears at a plausible screen position before clicking it, because a popup can be reported before it is placed. It then confirms the box reads FLAC and closes the dialog with OK. The recording must have the `flac` suffix and an ffprobe codec_name of flac. It must decode, correlate above 0.9 with the speech, and appear as a row named after the file.

`recordsTheMicrophone` picks the microphone input through `chooseInput` and plays speech into the `mic_feed` source while the default output stays silent. The recording must still correlate above 0.9, which proves the capture came from the microphone and not system sound. It also must appear in the list.

These tests lean on helpers whose signatures I still need to check or extend. `recordSpeech` must take a playback target and a label. `chooseInput`, `waitGone` and `MediaProbe::streamEntry` must exist. The harness probably also needs a virtual `mic_feed` source. One edge to watch: `box` points into the local `boxes` vector, which has to stay alive while the pointer is used, and it does within the function.